The HTTP/2 test harness cannot tell whether the bytes a test peer has written have reached the server. Tests that depend on ordering, for example a request arriving while a handler holds the connection's strand, race instead of knowing that delivery happened. The peer should report how much of what it sent the server's kernel has not acknowledged yet.

Right now H2Peer hands out only connected() and the Open/send helpers. Once a write returns, nothing tells a test whether the bytes are still in our own socket buffer or already at the server. The new test wants to block the strand with a held handler, send more frames, and then know that those frames are sitting on the server socket, with the read's completion waiting on the strand. Sleeping would be flaky. On Linux, SIOCOUTQ on the peer's fd gives the bytes not yet acknowledged, and the server side can pair it with FIONREAD on its own socket. Zero in both means the bytes were read off.

So I'm adding a const Unsent() that runs ioctl on fd_ and returns 0 when the call fails. That means a closed or failed socket reads as "nothing pending". Callers should combine it with the server-side check instead of trusting it alone. It needs linux/sockios.h and sys/ioctl.h. The server fixture gets ReadOff, which uses both checks.